When a FIFO sits where the program writes err.txt or the Cabrillo file, opening that path for writing waits for a reader that never comes, and the whole session hangs. This should fail the way other unwritable paths fail. A live run should carry on with the same answers and no messages. An export should report that the file was not produced. The FIFOs must be left in place, untouched. This matters because a stray named pipe in the working directory should never freeze the operator's program, and the existing fault tests cannot catch a hang.

Right now the Cabrillo writer's ReplaceFile opens its file with std::fopen(name, "wb"). The shared-file path used for err.txt goes through OpenSharedFile, which passes its mode straight to std::fopen. On POSIX, opening a FIFO for writing with a plain open blocks until some process opens it for reading, so either call can stall the session indefinitely. Nothing in the module notices, because the call never returns.

One fix the code invites is to stat the path first and refuse anything that is not a regular file. I don't like that. It leaves a window between the check and the open. It could also change how the existing faults behave: those tests use symbolic links and /dev/full, and a type check might turn a write failure on /dev/full into an open failure with a different message. So I plan one helper, OpenForWriting(name, append), that both callers use. It opens with O_NONBLOCK, so a FIFO with no reader fails at once (ENXIO) instead of waiting, and then wraps the descriptor in a FILE*. OpenSharedFile maps its mode by checking mode[0] == 'a' for append. ReplaceFile asks for truncating, write-only mode, which keeps the current "wb" behaviour of creating or emptying the file. I also want the helper to clear O_NONBLOCK after a successful open. Otherwise a FIFO that does have a reader could give spurious EAGAIN on writes. For regular files the flag changes nothing.

The failure must flow through the paths that already exist. The open returns null, ReplaceFile returns false, and the export reports "not produced". The live run must not grow any new messages.

The test should put FIFOs at both err.txt and the Cabrillo name, and cover both the live run and the export run. It should check that the answers match the reference, that the export reports not produced, and that the live run shows no messages. It should also check that both paths are still FIFOs afterwards, so nothing deleted or replaced them. To keep a regression from hanging the suite, a watchdog thread opens the FIFOs for reading after about five seconds and records that the module waited.